Running out of memory in the SDL front end is handled badly. A handler that runs out is reported as run-time error 7. But memory that runs out elsewhere in the loop, such as while drawing a caption or laying out the window, escapes and kills the program. If drawing the window itself is what fails, the error box that should report it cannot be drawn either. On X11 there is a second problem: the program sometimes dies with exit status 1 and a BadWindow error just as it ends. Out-of-memory should always be reported, and ending should always be clean.

Today `SdlBackend::Run` is one big loop body. It handles quit and layout requests, runs timers, draws when dirty, runs the first-wait hook and then waits for SDL events. Only the first-wait hook and, I assume, the per-event handlers reached through `Handle` go through `Guard`. So a `std::bad_alloc` thrown from `Layout()` or `Draw()` leaves the loop entirely and the program dies without the usual report. I want the whole pass to run under `Guard`, so the body moves into a `RunPass(SDL_Event&)` and `Run` calls `Guard([&]{ RunPass(event); })`. Guard probably already turns a `bad_alloc` into error 7 and shows it. If the report itself cannot be made because `Guard` throws `bad_alloc` again, I catch it in `Run`, write "yomite: Run-time error 7: Out of memory" to stderr with `fputs` (no allocation), and call `End()`. The status still comes from `dispatch_->failed()`, and I need to check that the failed flag is set on that path.

Drawing needs its own care. If `PaintWindow` runs out, the report box is drawn through `Draw()` too, and that would paint the window again and fail again. So `Draw` catches `bad_alloc` around `PaintWindow` and sets a new `window_unpaintable_` flag. It then frees the painter's cached wrapped captions, which are the likeliest big allocation, and paints only the back colour through a new `Painter::PaintBackOnly`. That function is split out of the top of `PaintWindow`. If nothing has failed yet, it rethrows so that the outer `Guard` reports it. If the dispatcher has already failed, meaning we are drawing under the box, it swallows the error and the box goes over the plain back. Once the flag is set, every later frame paints only the back. I prefer that to retrying, because a retry would likely throw on every frame.

The X11 issue is different. With a `sleeper_`, the old loop napped in `SleepIfIdle` only when `timeout > 0`. Otherwise it fell through to `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `ShowBox` always used `SDL_WaitEvent`. While SDL waits, each event it queues makes it send the window a wake-up over a second X connection. The two connections keep no order between them, so a wake-up that arrives after `End` destroyed the window is a BadWindow error, and Xlib exits with status 1. The fix is to never wait inside SDL when there is a sleeper.

In `RunPass`, the sleeper branch now naps for the rest of the pump interval whenever `timeout != 0` and nothing is queued. That covers the infinite case of -1 too, clamped to `timeout` only when it is positive. After the nap it polls once. If `SleepIfIdle` reports that only a timer or the next pump is due, the pass returns and the loop comes round again. A poll that finds nothing just ends the pass, and the next pass naps because `last_pump_` was just reset, so the loop does not busy-spin. Without a sleeper the old wait stays as it was. For the modal box I add `WaitForEvent`, which on X11 loops poll-then-sleep and otherwise calls `SDL_WaitEvent`. The header comment records the reason, so nobody later "simplifies" it back to a plain wait.

Some edge cases. With `timeout == 0`, the sleeper path skips the nap and polls at once, which is right because a timer is already due. The pass-level `return` replaces the old `continue`, and after `RunTimers` an `ended_` check returns early just as the old `break` left the loop.

Testing is awkward. I would want a fault hook that makes the painter throw `bad_alloc`. The test should check that error 7 is reported, that the box is drawn over the back colour without a second throw, and that the run exits with status 1. A separate test should check that the X11 path never enters `SDL_WaitEvent`, though that probably needs a fake sleeper.